The workspace builds its projects tab and its styleguides tab by wiring the same set of hooks for each: set the source, set the load status, route, and reload. Every hook first checks that the list still exists. This wiring is written out twice, nearly line for line, and only the follow-up calls differ. Because of that, the two copies can drift apart, and any future tab would need a third copy. I want one shared definition of how the workspace drives a list and how it stays inert after the list is destroyed. Each tab should keep its current behaviour exactly.

Today `projectsList` and `styleguidesList` each create their controller and wrap it in a `QPointer`. Each then fills a `WorkspaceListHooks` with four lambdas that return early when the guard is null. The projects version calls `sourceDidChange` after both `setSource` and `setStatus`, and its reload runs `reloadProjects(false, true)`. The styleguides version calls `resetForSource` after `setSource` and `reloadStyleguides` after `setStatus`, and its reload also calls `reloadStyleguides`. Everything else is identical: the guard check, forwarding the source, casting `WorkspaceLoadStatus` to the controller's own `Status`, and forwarding `route`. Only those three follow-up actions differ.

I'll pull the common part into a template in this file, parameterized on the list type. It takes the controller, two member-function pointers for the after-source and after-status steps, and a callable for reload. Member pointers fit the first two steps well because each is a no-argument method on the list. Reload gets a callable instead because the projects reload passes arguments (`false, true`). That reload receives the list by reference, so the helper does the null check once and hands over `*guard`. I considered a single callable per step, or lambdas throughout, but that would push the guard handling back into the call sites. The whole point is that "do nothing once the list is gone" lives in one place. The status cast becomes `static_cast<typename List::Status>`, which assumes each list exposes a nested `Status` that `WorkspaceLoadStatus` converts to. Both current callers already rely on that cast.

Styleguides needs more than the shared four: it also sets `createNewBarrel`, and probably other hooks further down. So the helper returns the hooks by value. The styleguides function keeps its own `QPointer` guard for those extra lambdas and adds them to the returned object. Projects can return the helper's result directly. The two guards point at the same object, so they null out together when the list is destroyed. `controller` is still set from the raw pointer, as before.

The edge cases to watch are the ones the guard exists for. A hook may fire after the list has been deleted, and it must not touch it. That includes reload, whose captured callable must only run when the guard is live. Calling through `guard.data()->*afterSource` is only valid after the null check, which the helper keeps in the same order. The reload callable is moved into its lambda capture, which is fine for these capture-less lambdas.

Since behaviour must not change, the existing workspace controller tests are the main check. The loading test suite is being touched alongside this change. Its `SetUp` now installs an in-memory secret store through `KeychainController::setStore`, so that a user stored by another test program in the shared Secret Service does not become the signed-in user there. That makes the loading tests deterministic enough to rely on. For a test to pin down this change, it should drive each tab through `setSource`, `setStatus` and `reload` and check that each tab runs its own follow-up. It should also delete the controller and confirm that calling every hook afterwards is a harmless no-op.